Loading a score file opens and reads it with its own ad-hoc stream code, apart from the shared file helpers the other tools use. When a read fails, the error gives only the path and not the cause. Score loading should go through the common file reading, so failures explain why.

Right now score_load opens the path with a binary std::ifstream. If the stream is bad, it reports "cannot read " plus the path. Otherwise it copies rdbuf into a stringstream and passes the string to score_parse. The reason for the failure is lost, and this is one more private copy of file reading. Other tools are moving to the shared helpers in common/file.h. I will call tools::readTextFile with an out-string and a reason string, then report "cannot read: " followed by that reason. I am assuming the reason already names the path; that needs checking in common/file.h, or the message loses the path.

The <fstream> include can go. <sstream> stays, since the parser probably still uses string streams. Parsing itself does not change. Whether readTextFile changes content, for example line endings or a BOM, compared with the raw binary read also needs a look. A test should check that a missing file fails with a message that includes a reason, and that a valid score file parses the same as before.